The manual-ration grid tests still use the active problem's old abbreviated field and method names (G_YMMANMIK, G_BMADLAR, G_BMGIR, G_COZSAY, G_YMMIKDEG, SONKONT, LHESAP). Those names are hard to read for anyone who doesn't already know them, and the rest of the code is moving to descriptive English names. These tests need to follow that move so the suite compiles against the renamed problem model. They should keep checking exactly the same behaviour: amount padding, the DMI source order, write-back only after a change, and recalculation after any change.

The problem model that the manual-ration grids read from is getting clearer member names, and this test file talks to it directly. The tests write manual amounts into G_YMMANMIK and swap a nutrient name in G_BMADLAR. They set fixed, lower and solution cells in G_BMGIR, set the solve count through G_COZSAY, and check G_YMMIKDEG after a write-back. They also call ManualState's SONKONT and LHESAP. Once the model and the state class use the new names, every one of these uses stops compiling. So this file has to change along with them, even though nothing about what it tests is meant to change.

The new names are feedManAmount, nutrientNames, nutrientEntry, solutionCount and feedAmountChanged. On ManualState, the two methods become lastCheck and calculation. I'm using the same names the grid code and the problem-image tests move to, so that one model field has one name everywhere. In the grid code, feedRows now fills an empty feedManAmount to the size of feedNames and walks activeMatrix and feedEntry. nutrientIndex and nutrientColumns now scan nutrientNames. I could keep the old names as aliases or reference members so the tests don't have to change. I won't. That leaves two names for one field, and a reader of the tests would still see the cryptic spelling. A plain rename of each use is simpler, and the compiler catches any use I miss.

Some abbreviated fields stay as they are for now. G_PRMS, G_ADESC, G_NRCBC_NE and G_BITTIP keep their names in the other tests, and none of them appear in this file. The nutrient2::FIXED, LOWER and SOLUTION indices and the n3 helper also keep their spelling here. I'll leave them alone rather than widen the rename without a matching change in the model.

The behaviour each test pins down must stay the same. When the amount list is shorter than the feed list, missing or blank entries show as kBlank, and a present amount is left-padded to the number width. When the amount list is empty, feedRows fills it with one kBlank per feed, four for this ration. When DM is missing, the rows keep one column per remaining nutrient, nine in total. The requirement row takes DMI from the fixed cell first, then the lower cell, then the solution cell when the problem has been solved. In every case the DM cell comes from the solution cell.

The write-back test is the most sensitive one. Calling lastCheck without a prior amountChanged must return false, leave feedManAmount[0] unchanged, and leave feedAmountChanged false. After a change it must return true, copy every amount including blanks, set feedAmountChanged, and clear the state's changed flag. The last test checks that calculation() returns true after a stock toggle that follows a calculate. Only the spelling in these assertions changes. The expected values stay exactly as they are, which is how I'll know the rename is purely mechanical.

Beyond this file, the same rename reaches the problem-image round-trip comparisons and the image writer's new-file test. There, nutrientSystem and parametersChanged replace the old names and kGroupMarker replaces kGrupMarker. It also reaches the nutrient-pane fixtures, with resetSolutionState, enoughData, decimalsChanged and requirementTable. Any other user of these members probably needs the same treatment. A full build of every target will show anything left over. After that, the whole test suite should pass unchanged.